The facet text encoding used by the image filter is pinned down in more than one place. The image test file keeps its own private helper that feeds bytes through the real encoder. The previewer tests carry a separate hand-written copy of the encoder's rules (the 8-byte look-ahead, the "\x" hex stretches, the "&" line starts and the line breaks after column 79). These copies can drift apart from the real encoder. Tests should get the encoded text from the filter's own encoder through one shared place, so every test checks the same encoding.

Right now the image test file defines `Encode` in its anonymous namespace. It sets up a `Channels` with empty input, initialises a `LookaheadBuffer` on `outputFP` with `kInitialEncoderFlags`, fills `HexDtoA`, pushes the bytes, flushes, and checks that `kWriteFailed` is clear. That runs the real encoder, which is good, but no other test can reach it. The previewer test support has its own `TextEncoder` class that imitates the encoder: the look-ahead window, the mask of non-text bytes, the rule that breaks a line once the column passes 79, and the "=EndInset" trailer. A second model like that can disagree with the filter, and a test that compares against it can then pass even when the encoding is wrong.

I plan to move `Encode` as it stands into the shared image test header in `imagebytes`, which already holds `FacetBytes`, the reverse of the encoding. The header then has to include the driver, the facet encoder and the channels support, and it has to qualify `testchannels::Channels`. The image test then uses `imagebytes::Encode`, and the previewer support includes the header and drops `TextEncoder`. I keep calling the real encoder rather than a model, so there is one source of truth. The previewer probably has to append "=EndInset\n" itself, because `Encode` only returns the flushed stream; that still needs a look.

`TextEncoding` should keep passing unchanged, with cases like a 79-character run and the "\x" stretches. I am also removing `WorkedExampleByteForByte`. Its byte-for-byte check overlaps with other coverage, such as the encoded-rows helper that follows it, but I should confirm that before I drop it.